The free-disk check before an upscale runs is written twice, once for video and once for animations, and the two copies have drifted. The video check caps the combined temporary-plus-destination total when a temporary folder and the result share one disk. The animation check does not. It also adds APNG source frames to the temporary need without a cap. With very large needs, that sum can overflow, and the check could pass when it should refuse. I want one shared check that gives both paths the same capped arithmetic and the same low-disk errors.

Today the video finish step calls a file-local requireSpace. It asks the job's free-space query, or the default availableSpace, about both job.work and the destination. If both answers exist and come from the same file system, it compares the space there against the sum of both needs, capped at the int64 maximum. Otherwise it checks each place on its own and throws UpscaleError::lowDisk with the temporary or destination place. The animation code repeats the same branching, but its same-disk sum is a plain addition, and the APNG source-frame term is added with += even though its inputs come from saturatedProduct. A signed overflow there is undefined and could wrap to a small or negative need, which would pass the comparison.

The logic only reads the job's freeSpace and work fields, so I'll make it a const member of UpscaleJob that takes the temporary need, the destination path and the destination need. The path stays a parameter because the two callers differ: video checks beside parts.path().parent_path(), and animation checks job.destination->path(). A free helper in some shared header would also work, but a member keeps the job's own fields out of every call. The new home needs <limits>. The video file's local copy goes away, and the animation function keeps computing its needs and then calls the member.

For APNG, I'll cap the source-frame addition by taking the smaller of temporaryNeed and max minus sourceFrames, then adding. That relies on sourceFrames being non-negative, which saturatedProduct probably guarantees. Tests should cover these cases: on a shared disk, needs near the int64 maximum still throw lowDisk at the destination with the capped total; on separate disks, each place reports its own need and path, with work.parent_path() used for the temporary place; a missing query result skips that side; and a huge APNG frame count refuses rather than passing.